Today the app allows one running copy per user. When the same user runs two desktop sessions, for example on separate displays, starting the app in the second session only raises the copy on the first display, where it can't be seen. Each desktop session should get its own running copy, and a second start within the same session should still bring the existing copy to the front.

Right now `defaultName()` builds the lock and socket name from the user id and nothing else. So a copy in one desktop session blocks the same user from starting one in another session. The later start then asks that other copy to come forward on a display the user isn't looking at. The name has to tell sessions apart as well as users. I'm adding `nameFor(uid, x11Display, waylandDisplay, sessionId)`, and `defaultName()` will feed it DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID from the environment. Raw display strings can contain characters that don't belong in a socket name, and they make it long. So I hash the three parts, with a separator between them, and keep a short hex prefix next to the uid.

There are a few edge cases. ":0" and ":0.0" are the same X server, so I drop the screen number after the last colon. Any part may be empty. The header comments need to say "per user and desktop session". A test should check that ":0" and ":0.0" give the same name, that different displays, session ids or uids give different names, and that the same input always gives the same name.